The emulated recorder's application loading falls short of the real machine in three ways. First, an application that ends itself while handling a message sent straight into its handler by another application can be unloaded while its code is still running. Second, a foreign, damaged or wrong-architecture image is refused with only the dynamic loader's vague text. Third, applications in ProgramFiles/AutoStart cannot be started as the recorder does at boot, and Appl_ExecProgram does not start a program from the work folder. Each of these is needed for suites that drive several real applications together.

Today `Start` fills a slot, calls the application's main with `curTapTask` switched, and adjusts `depth` around that call. If main returns 0, it sets `exitRequested[index]`, and when `depth` is back to 0 it calls `UnloadPendingApps`, which unloads every application that asked to exit. That assumes `depth` sees every call into application code. It does not. A message one application's library sends directly into another's `TAP_EventHandler` only switches the current task and never touches `depth`. Suppose the receiver then starts a second image, which is probably what Echo does on `EVT_TAPCOM` given that the test places Other.tap beside it, and also asks to exit. When the second start returns at depth 0, the sweep unloads the receiver while its handler is still on the stack, and `dlclose` pulls its code out from under the call.

I'll change `Start` to decide only for the application it just started. If that one declined to stay and nothing is on the stack, I unload it at once. Otherwise I mark it. Any other application that asked to exit waits until the event that reached it has ended, through the normal idle path. I considered counting the direct handler calls in `depth` as well, but those calls bypass the emulator entirely, so there is nothing to hook. The test calls the handler by hand and expects 0xE0. It checks that both slots are still running afterwards, and that after `emu::Idle(1)` slot 0 is gone and slot 1 remains.

For refused images I want to check the file before `dlopen` runs anything from it. `CheckElf` reads the identification bytes plus the following header words. It reports "not an ELF file" when the magic is missing or the file is too short. It compares the class with the pointer size and `e_machine` with the build's machine, chosen by preprocessor, and reports "built for another machine" on a mismatch. A header that carries `TAP_HEADER_MAGIC` but is damaged after it should produce "damaged application header". That check presumably sits where the `TYPE_TapHeader` is read, and I need to confirm where that happens. I also keep a pointer to each running application's header in a per-slot `headers` array, cleared in `Unload`, so the name can be reported later. The test breaks the byte four past the magic, and separately flips `e_machine` at offset 18 between MIPS and x86-64 so that it is foreign whichever host builds it. The existing case of a missing file keeps returning -1, and nothing must stay running.

AutoStart loading reads the folder with `opendir` and sorts the names. It loads only `.tap` files and skips any image that is already running, so a second call returns 0. It returns the number started, and a bad image adds its name to the last error without stopping the rest. The test uses A.tap and b.tap, which sort the same way whichever comparison I choose, plus a junk c.tap and a notes.txt.

`Appl_ExecProgram` resolves its argument against the work folder set by `ApplHdd_SetWorkFolder`. It must refuse a missing file and a path that climbs out with "..". Once the work folder is moved to "etc", the same name must fail. On success the new slot's path is the full /mnt/hd path, and its name comes from the header, "EchoApp v1".

Other suites depend on this as well. The peer tests load real images from AutoStart and send them records, and the demo disk test expects three applications in name order. Their results will show whether the ordering and the header names hold up with real images.